Several test sources and some host-side code have drifted away from the project's formatting style. Some lines run past the column limit. Trailing comments after constants are aligned with odd, mismatched padding. Long initializer and argument lists are wrapped by hand, inconsistently. The result is noisy diffs, and a formatting check would flag these files. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Later edits should then show only real changes, and the style check should pass cleanly.

In the host kinematics test file, the two constants kRadius and kOmega have their trailing unit comments padded with extra spaces. A formatter would align them to a two-space gap after the longest declaration. Two other lines run past the column limit. One is the oapiGetVesselInterface call that creates the landed vessel "L" with LandedStatus(lng, lat, hdg). The other is the single declaration of the horizon axes up, east and north. Nothing here is a logic problem. It is purely layout that the formatter would rewrite.

I want to apply exactly the formatter's output rather than hand-tune each spot. The same drift appears in the physics flight tests, the host records tests, the launch-vehicle test helpers and the light emitter source. The formatter will break the vessel creation after the assignment. It will split the horizon axes so that north continues on an aligned second line. It will set the comment columns to two spaces past the longest declaration. Reflowing by hand would just reintroduce inconsistency the next time someone runs the tool. I keep the const declaration of up, east and north as one statement rather than splitting it into separate declarations. Splitting it would be a semantic-looking edit for no gain.

The only risk is that I accidentally alter a token while reflowing. A comma, a literal or the order of initializers could slip. So I check that every expression, number and comment text is unchanged. The existing tests, such as LandedVesselFollowsNewTouchdownPointsAndHeading and HorizonQueriesFollowAnOrientationSetInPlace, need no new assertions. They only need to keep building and passing. Rerunning the formatter over these files should then produce no further changes.